When a DXF drawing has INSERT or MINSERT references that name a block it never defines, the import drops them with no word to the user. The user should get an import note that gives how many references were dropped and the first missing block's name.

Right now placeInsertion looks up insertion.blockName in blockLookupTable_ and simply returns when nothing is found. buildBlock does the same with blockDefinitions_ and continues. Parts of the drawing vanish without any trace. I'll follow the pattern the parser already uses for unreadable numbers and other kinds. A small counter struct holds a count and the first name, and a noteUndefinedBlock helper bumps the count and keeps the first name cut to 40 characters, so a long line can't bloat the note. Both skip points call that helper. The header documents the counting. A reference inside a block definition is noted once, while one in ENTITIES is noted each time it is met. That follows from buildBlock running once per block, though I should confirm that. A block defined only after ENTITIES also gets counted.

The import reader then adds a note when the count is above zero. It uses singular wording for 1 and plural wording for more. The test should pin down both wordings. It should also show that a block holding a dangling "Gone" reference plus two "Missing" inserts gives 3, with "Gone" first, and that A's line still imports.